Every caller spells out its own "select * from …" text for plain table reads, ordered reads and filtered lookups. How a table is read, including what keeps rows in insertion order, should be decided in one place so all readers agree and can change together.

Right now `numbers` opens the receipts table with a literal "select * from xstj", and `browse` reloads it on each pass with "select * from xstj order by 时间 asc". The same pattern repeats in tests, backup, security, recording and the lookup helpers. Those helpers glue a `where` clause onto a string and pass parameters separately, and `distinctValues` hardcodes `order by rowid`. With SQL text scattered like this, any change to how a table is read (its row key, default ordering, or column checks on open) has to be found and fixed in every caller.

I'll give the store small builders for a whole table, a table ordered by a column, and a table with a filter and its parameters. `setSql` then takes one object instead of a string plus a separate list. `distinctValues` should ask the connection for the table's row key instead of assuming `rowid`. Here both calls switch to the builders. Existing tests such as `RowsKeepInsertionOrderAndAppendedRowBecomesCurrent` and the column checks on open should still pass once their reads use the builders. Ordered reads should still come back sorted by 时间.